When one copy of the planner starts, or runs File, Open or File, New, its clean-up deletes every plan header in the file that was never saved. That includes a new plan a colleague is typing in another running copy, and even the plan this copy still has open. The colleague's work disappears from under them, and their later save runs into a missing header. The clean-up should take only what nobody holds any more: this copy's own abandoned new plans, and the drafts of copies that ended without saving or crashed. Plans still open in any running copy must be left alone.

Today Cleanup is documented simply as deleting the plans that were never saved, and it does exactly that: any header still marked never-saved goes. The existing single-copy test even calls Cleanup on the very plan object that wrote the header, which only works because nothing distinguishes a draft in hand from a left-over. With two copies on a shared file, that means one copy's start-up silently removes a header another copy wrote seconds ago with File, New. Once that row is gone, the other copy's save has nothing to build on. So the real gap is ownership: a never-saved row carries no sign of who still means to save it.

I want ownership to vanish on its own when a copy dies, so I am not writing a process id or a timestamp into the row. A process id goes stale after a crash and can be reused. An age cut-off would either take a slow typist's plan or keep garbage for too long. Instead, each plan object claims its draft's number in the file through the database's claim mechanism, and the claim lapses when the process ends, crash included. Cleanup then deletes, first, this copy's own left-overs, the drafts its plan objects let go of unsaved. After that it takes never-saved rows that no copy claims. The header's comment and the single-copy test need updating to match: a plan in hand keeps its header, so that test now runs the clean-up from a fresh planner.

There are some edge cases. Releasing a claim closes a descriptor on the file, and doing that inside a SQLite transaction would drop SQLite's own locks, so a save's new claim replaces the old one only after the commit. On failure the pending claim is simply discarded. If one never-saved row refuses deletion, this copy's own left-overs must already be gone, so they go first. A row whose id cannot be a 32-bit plan number should be logged and skipped, not block the rest.

For the two-copy tests, the helper program needs two new commands. "cleanup" runs a clean-up as a start-up would. "draft" writes a header, prints "draft <number>", holds the plan until its input closes, and then ends without saving. Draft and cleanup take no fourth argument, so the argument check has to loosen for them.

The first test should pin down the whole lifecycle for both endings, clean exit via closing the write channel and crash via kill. While the other copy runs, a clean-up from this copy's plan in hand must keep the colleague's header and its own held one, and take the earlier plan it let go of. I check the three ids are distinct with a QSet, which needs its include. After the other copy finishes, a clean-up from a new planner takes both remaining headers. No message box appears at any point. The second test covers the reverse case: another copy's clean-up runs while this copy has a fresh header. The header survives, the whole-plan save keeps the same number with no prompt, and exactly one plan results.